The model's constructor takes a ModelServices bundle and then copies each piece out into its own member: desktop, file writer, clock, network, page deadline, idle timeout, size cap, updates, settings path and recents flag. Every new service means editing the bundle, the member list and the constructor together, and forgetting one of them loses a value without any warning. I want the model to hold the services as received, so that adding or changing one is a single edit. Page fetching, saving and updates must keep behaving exactly as they do now.

Today the constructor unpacks ModelServices field by field into m_desktop, m_fileWriter, m_clock, m_network, m_pageDeadline, m_pageIdleTimeout, m_maxPageBytes, m_updates, m_settingsPath and m_recordRecents. It then fills in a default FileWriter and a default clock when those are missing. The class header has to declare every one of these members, six with their own default. The bundle and the members mirror each other, so they can drift apart.

I'll replace all of those members with a single `ModelServices m_services`, moved in at construction. The defaulting for fileWriter and clock stays, but it now writes into `m_services`. The assert on desktop and network moves onto `m_services` as well. I considered keeping a few convenience members, but that would bring back the same mirroring problem. So every use site reads through `m_services` instead. In the page code that covers the reveal after conversion, the transfer timeout, `m_services.network->get`, both size checks against `maxPageBytes`, and the deadline timer. The update paths (`start`, `runCheck`, `promptForUpdate`, `runInstall`), `setSettings`, `saveAndRecord` and `runBatch` change in the same way.

The public `desktop()` accessor only existed to hand out `*m_desktop`. I'll drop it, which means any callers need checking and updating. `updatesItself()` now tests `m_services.updates`. The pdfLayout handling reads from `m_services.pdfLayout`. One thing to confirm is that ModelServices is movable with its unique_ptr members, since it is taken by value and moved. Behaviour should not change at all. Existing tests for the page size cap (both the Content-Length header and the streamed body), the deadline, the default clock and file writer, and the update alerts should pass untouched. A test that builds the model with no fileWriter or clock would pin down that the defaults are still supplied.